When the window cannot write its copy of the station header (sumlocal.bin), or cannot save its settings on closing because another program holds the datsum database, the failure passes without a word to the user. The user should be told in the window once per kind of failure, not on every full read, so the loss is noticed without being flooded by repeats.

As I read it, TForm1 probably ignores the result of the header copy it writes after each full read, and of the settings save in FormDestroy. A write that fails leaves the user thinking the data is safe. The recorder already tells the user of a failing history store through Recorder::storeFailed, and its tests expect one notice, not one per poll. I want the window to follow the same rule: show the first failure of each kind and stay quiet on the repeats. The form needs a way for tests to catch what it would show, so I route the text through a message sink on the form rather than a modal box the test cannot see.

The header failure comes back on every full read, so I need a flag that keeps it from being shown twice. The settings save happens once at close, but it still must not fail silently. The test makes sumlocal.bin a directory so the copy always fails. It runs two full reads and checks that exactly one message mentions "header". It then holds datsum with BEGIN EXCLUSIVE on a second connection while FormDestroy runs, and checks for exactly one "The settings could not be saved". I still need to confirm the settings store reports a locked database as a failure rather than retrying forever.